Destroying a window from inside another window's notification is unreliable: a child that destroys a sibling from its WM_DESTROY, or a window that destroys itself as it loses activation, can leave the window manager using freed records. This should simply work. A way to trace sent messages, switched on by setting OM_TRACE, would also help debugging.

Right now `WindowManager::send` calls `collectGarbage()` after every window procedure returns, and `destroy` calls it again at its end. Probably `collectGarbage` frees the records of windows marked destroyed. The trouble is that callers still hold `Window*` pointers across those sends. For example, `destroy` walks a frame's children and sends WM_DESTROY. If a child's handler destroys a sibling, the collection that runs when that nested send returns frees the sibling while the outer walk still refers to it. The `sendDepth_` counter suggests guarding collection with "only at depth zero". That is not enough, though: a top-level `destroy` or activation change drops back to depth zero between its own sends, while it still has pointers in locals. So I take collection out of both `send` and `destroy` entirely. It should run only at a quiet point where no manager code is on the stack. Message retrieval is the likely spot; I still need to confirm that `PeekMessageA` reaches `collectGarbage`. Destroyed windows stay marked meanwhile, and `send` already returns 0 for them.

While I'm here, I'll add an env-gated trace in `send`. It reads `OM_TRACE` once into a static and, when set, prints the handle, message, wParam and lParam to stderr, indented by `sendDepth_`. That makes nesting like this visible. A test should cover three things: destroying a frame whose child destroys its sibling in WM_DESTROY, a window destroying itself on WA_INACTIVE while another window becomes active, and then a message peek that frees what was destroyed.